The test JPEGs that these tests write come from the in-process WIC encoder. That encoder now produces progressive files with optimised Huffman tables, so the lossless transcoder has nothing to gain on them. The test sources should look like ordinary camera files, plain libjpeg encodes, so the tests still exercise real savings.

Today WriteTestJpeg hands the picture to EncodeJpegWic, turning the integer quality into a factor by dividing by 100. The encoder's tests now expect SOF2, so its output is progressive, and it uses optimised tables. Any test that relies on the lossless transcoder making files smaller would then see little or no gain. That would make those tests weak, or break them. The inputs should instead look like what cameras write: a baseline libjpeg encode with the standard tables.

The imaging tests probably already have a fixture helper for this. EncodeJpegOf with a JpegRecipe of JpegLayout::Rgb at the given quality returns the bytes, and I write them with WriteFileAtomically. That is better than adding a second libjpeg adapter here. An empty result has to count as failure. The wic_encoder include goes, and the fixtures header comes in. I should check that this test target links the fixtures and libjpeg, and that the tests expecting savings still pass.